Listing an open folder currently needs a fresh descriptor every time it is asked for. Each listing duplicates the folder's descriptor and builds new reading state over it. That costs a descriptor and an allocation per listing. It can also fail with an error when descriptors run short, even though the folder itself is already open. I want an open folder to be ready to list from the moment it is opened, and any failure to prepare it reported then. After that, each listing should start from the beginning and use nothing new from the system. Listing the same folder several times must keep returning every name.

Today `Folder` holds only `fd_`, opened with `open` or `openat`. `entries()` is const. Each call `dup`s `fd_`, calls `fdopendir` on the copy, and rewinds it, because the copy shares the reading position. It then reads every name except "." and "..", and `closedir`s the copy. The `dup` is there only because `closedir` closes the descriptor it reads. So every listing spends a descriptor, and can fail on `dup` or `fdopendir` long after the folder opened fine.

My plan is to build the `DIR*` once, over `fd_` itself, in a private constructor taking the descriptor, and have both public constructors delegate to it. If `fdopendir` fails, the object was never constructed and the destructor will not run, so that constructor must close the descriptor itself before throwing `FileError` with the saved errno. The `DIR*` then owns `fd_`, so the destructor calls `closedir` and no longer `close`. `openat` and `status` keep using `fd_`. I keep the `DIR` type out of the header behind a forward-declared `Listing` held in a `unique_ptr`. The destructor lives in the source file, where `Listing` is complete. Keeping the per-call `dup` would avoid mutation, but it is exactly the per-listing cost I want gone.

Since the reading position now persists, `entries()` has to rewind before every call after the first; a `listed_` flag tracks that. Because it now changes reading state, `entries()` can no longer be const. Callers holding a const `Folder` must change: the card-file listing, `root_names`, and the test. I should also check that nothing else lists through a const reference. The header comment should say each call lists from the start. The existing test that lists the same folder repeatedly and expects the same names and kinds each time is the one to pin this down, now with a non-const folder.